Holding Space to pan the canvas only works when the canvas itself has the keyboard focus. After clicking a button elsewhere in the window, such as the Explorer's "New file", the button keeps the focus. Pressing Space with the pointer over the canvas then presses that button again, and a following drag draws or selects instead of panning. Space held over the canvas should pan no matter which control was clicked last. The focused button must not react. Text fields, and a modal card when one is open, keep their Space as they do today.

The window-level key filter looks only at KeyPress and ShortcutOverride. It acts only when the watched widget is the key target in its own window. It turns the key into a KeyPress via keyPressOf and asks matchKey for an action. Space gets no special treatment here, so it reaches whichever widget has the focus. The canvas learns Space is held only through its own key handling, which needs the focus. When a QPushButton holds the focus, the button eats the Space press and shows itself down, and the canvas controller never hears of it. That is why a drag after clicking a toolbar or Explorer button does not pan.

I don't want to fix this by making buttons NoFocus or by giving the canvas focus on hover. The first has to be remembered for every control. The second would steal the keyboard from a field the user is typing in. The filter already sees every key before the focused widget does, so the decision belongs there. The rule is to give Space to the canvas when the pointer is over a visible canvas, the target is not a typing field, and no modal card is open. I look up the canvas with findChildren on the window and pick the one that is visible and underMouse.

Space needs its own path, covering the whole press, repeat and release sequence. The filter must start letting KeyRelease through. Every other key is turned away on release, as before. On ShortcutOverride and KeyPress I accept the event and return true. Accepting the override stops a QAction shortcut from firing, and returning true keeps the button from seeing the press. Only the real KeyPress sets spaceHeld on the controller. I remember the canvas that took the press in a QPointer, so a canvas destroyed mid-pan does not dangle. Auto-repeats follow the press: they are accepted and swallowed only if a canvas claimed it. On release I clear spaceHeld on every canvas in the window, not just the claimed one. The press may have come through the canvas's own focus path, or the pointer may have moved elsewhere, and a stuck pan would be worse than a redundant clear. The release is swallowed only if the press was claimed, so an unclaimed release still reaches whoever got the press.

The typing check is needed both here and elsewhere, so isTypingTarget leaves this file. I'll use isTypingField, which the header for floating panels probably provides. Its behaviour has to match the old check: line edits, text edits, plain text edits, spin boxes, and any editable combo box, found by walking up parents to the window. The declaration in this handler's header goes away, and the header gains the new private members plus a note on the Space rule. The existing TypingTargets test just switches to the new name.

The order of checks matters. Repeat and release are handled before the typing and modal checks, so a pan that began over the canvas ends cleanly even if the focus has moved into a field by the release.

Tests should use a real CanvasArea in a window next to a QPushButton that holds the focus and a QLineEdit. With the pointer over the canvas, a Space press sent to the button must set spaceHeld and leave the button not down. A drag must then move the camera by the drag distance over zoom, with no element created, and the click counter should stay at zero. I'd also check that releasing clears spaceHeld, that Space in the field still types a space, and that the pointer away from the canvas leaves the button's Space alone.